The prepare-search test file is out of line with the formatting style the rest of the codebase is being brought onto. Its own header is buried among the other includes instead of leading them. Its table-driven cases pack several fields onto long, unevenly wrapped lines. The run-mode case table has column padding that no longer lines up. Bring the file into the common style so the formatter leaves it untouched and future edits produce clean, reviewable changes. Nothing in the tests' meaning, expected values or coverage may change.

The file holds table-driven tests for the prepare-search step. MakesTheKeysOfEachMode lists cases. Each case has a description, a mode constant (kPlainText, kSdx, kDoubleMetaphone, kAllPhonetics), the four input terms, and the expected SDX and Double Metaphone key arrays. Today several of these cases are squeezed onto two lines with hand-chosen break points. Some break in the middle of the field list and some after the mode. The whitelist test's Case table has six entries in two columns with extra, uneven padding between them. The include block lists gtest first and only then "screening/prepare_search.h", the header under test. None of this is wrong for the compiler, but it is not what the formatter produces. Other files across the project are getting the same treatment, so this file would stand out.

The fix is mechanical. The header under test moves to the top, followed by a blank line, and the system and other project includes stay grouped after it. Putting the own header first also checks that prepare_search.h compiles on its own. For case initializers that don't fit within the line limit, I let each field sit on its own line rather than keep the current hand wrapping. That is where the formatter lands once a braced list breaks. It also makes each expected array easy to find next to its mode. Cases that fit on one line, like the plain-text one, stay on one line. In the run-mode table I only tighten the padding so both columns line up. The six entries and their order stay exactly as they are.

I could reformat by hand to some other layout, but that would drift again the next time someone runs the formatter. Matching its output is the only layout that stays stable. One edge case needs care. The expected strings contain significant whitespace, such as the double blanks in "Bank  Melli", "B8300000  M7000000" and "PNK  ML ", and the single-blank entries " ". Reflowing must not touch those literals. Only the whitespace between tokens may change.

There is nothing new to test. The check is that the suite builds and that every case keeps its description, mode, inputs and expected outputs. The whitelist table must still expect Interactive to run only with the switch on, DatabaseUpdate not to run, and the batch and scheduled modes to run once. After that, running the formatter over this file should report no changes.